When a change lands in the very first record, the highlight pass trusts whatever token values that record already holds, even if they come from an earlier text or colour scheme. It can then restart mid-record and keep stale colours. A change in the first record should recolour from the start of the text.

Today `Run` steps back to the record before the changed one, if there is one, and hands that record to `FindRestart`. That function looks for a restart point among the stored token values. When the changed record has no `Prev`, `rec` stays on the changed record itself. `FindRestart` then reads the values that record still carries. After a scheme switch those values are meaningless, yet they can still produce a restart point inside the record. The fix is to skip `FindRestart` entirely when there is nothing before the change, and to scan from `recStart` with context 0, matching the header's rule that the start of the text resets the tokenizer.

Since that early return also needs the must-scan bound, I'll move the bound into a static `MustScanTo`. While doing so I'll clamp each input on its own: `LastVisible` and `ChangedIndex` to a quarter of the int64 range, and `FirstVisible` to the range from zero to that last value. That keeps the sum from overflowing when `RunAll` passes a huge window. The header comment and declaration need updating to match.

The test colours "ab 1\rcd\r", overwrites every value in the first record with 10, and runs the whole pass again. It should pin down that the colours come out as "ww 9 |ww " and that the last tokenizer start is offset 0.